While a script step runs, the main loop reads no window messages. A step that keeps making loading calls or runs for a long time leaves the window's close box unanswered until the step ends. Closing the window should end the running step promptly and stop the game within the close watchdog's time, as a close signal does.

The step budget is gaining a look at the window between pumps. Before each loading call it asks the window, and at its time readings it asks again at most every few hundredths of a second. A close seen that way interrupts the step and starts the close watchdog. For the real SDL window the look just pumps the system's events. The test window in this header gets no events from the system, though. Its messages come only from its script at given pump numbers, and its hook runs only in PumpEvents. As things stand a test cannot tell when the budget looks, and it cannot put a close into the queue at a chosen look. Making the double's peek call PumpEvents would be wrong. That would advance m_pumps and fire scripted events meant for real pumps, which mixes up the two counts.

So I am giving CPScriptedWindow its own PeekEvents override with a separate m_looks counter, where the first look is 1, and an OnLook hook that receives that count. PumpCount and the pump script stay untouched. A test can then post a close from the look hook, for example at the first look inside a step. It should check that the next loading call is refused, that the step ends with the close message, that the watchdog starts, and that SetAutoClose passes are not consumed by looks. The header comment also needs to describe the new hook.